Every part of the application reaches its open documents through one process-wide accessor, `App::Documents()`. That includes launching, quitting, the busy cursor and the single-instance hand-over. Because of this, each test shares one hidden document set with every other test. That state can leak between tests, and no test can say which set of windows it is acting on. I want the document set to be something the caller owns and passes in. Launch, quit, the busy cursor and the hand-over should each act on the document set they are given, and the tests should use their own per-test instance.

Today the hand-over tests, the closing tests, the menu tests and the launch tests all go through `App::Documents()`. They use it to open files, count windows and check `RequestsWaiting()`. The receive callback registered with `SingleInstance::HandOverOrListen` in the `HandOverTest` setup also calls `App::Documents().Receive(files)`, and so do the `ProcessUntil` predicates. Because the accessor is global, the callback and most of these predicates capture nothing. `ClosingTest`'s helpers `NewWindow` and `NewWindowWithAFolder` can likewise be static. `App::FileQuit_Action()` and `App::Launch(files)` take no document argument, and `BusyCursor` is built with no argument. Each of them has to find the document set on its own, probably through the same global.

The real need is ownership. One shared document set means whatever a test leaves behind is still there in the next test: queued requests, windows waiting for deferred delete, a quit half done. It also means the code under test has a hidden dependency that the tests cannot see. I want the fixture, `AppTest`, to hold a document set of its own, probably as a member, and I want the tests to hand it to everything that acts on documents.

I could keep `App::Documents()` and reset it in the fixture's setup and teardown. That leaves the hidden dependency in place, and correctness would then rest on the reset being complete. A settable global pointer has the same weakness. Passing the document set explicitly makes each dependency visible at the call site. So `App::Launch` and `App::FileQuit_Action` take the documents to act on. `BusyCursor` takes a pointer to them, because long work has to hold back requests, such as hand-overs, until the work ends. The test "AHandOverDuringLongWorkWaitsForIt" relies on exactly that.

In the tests this means every predicate and callback now captures `this` to reach the fixture's documents. The `ClosingTest` helpers lose `static`. The quit calls and launch calls pass the fixture's documents. Outside the tests, whatever calls `Launch`, `FileQuit_Action` and `BusyCursor` in the application, and the menu actions behind "FileNew", "FileOpen" and quit, still need a look. They now have to receive or reach a document set in some explicit way, rather than through the accessor. If nothing else uses `App::Documents()` afterwards, I should be able to drop it entirely.

The edge case I care most about is lifetime. The `SingleInstance` callback now holds `this`, so the instance must not deliver files after the fixture's documents are gone. The member order, or the teardown, should make sure `mInstance` goes away before the documents do, and I need to check that. The same applies to windows pending `DeferredDelete` at the end of a test. They belong to this test's document set and must be flushed or destroyed with it, not handed on. The quit tests call `QCoreApplication::sendPostedEvents` with a null receiver, flushing deferred deletes for every object and not only for the documents they just quit through.

The behaviour itself is not meant to change, so the existing tests are the check. The hand-over tests still need to see the right files in the right windows, in order. Quit still needs to stop at a sheet or on Cancel. The bounded queue and the turned-away launch should still leave no requests waiting. These tests should also pass in any order, and run alone, since no test can now see another's windows.